Files on demand can be switched on for a sync folder whose disk cannot keep placeholders. That only works where the system supports sync roots and the folder's own storage can hold placeholders. On such a disk, refuse switching it on, with the same "unavailable" answer already used when sync roots are missing.

Today `set_on_demand` refuses turning on only when `app.sync_roots_supported` is false. Otherwise it runs `change_settings` and simply sets `config.on_demand`. A folder on a disk without placeholder support still gets the option. The worker is also getting a per-connection storage probe, with `folder_keeps_placeholders` recording its last answer for the folder. The settings command should consult that answer, so the user cannot enable something the worker will not honour.

The check has to run inside the `change_settings` callback, because that is where `config.root` is available; it cannot sit beside the early `sync_roots_supported` test. From the callback I return `code_word("unavailable")`, so the refusal matches the existing one. Switching off stays allowed unconditionally. The `settings_view` command should likewise stop reporting `on_demand` for such a folder. A test should show that, once the probe found no holes, switching on is rejected as "unavailable", the stored flag stays false, `settings` reports `on_demand` as null, and switching off still succeeds.